The steady time-left estimate is too optimistic when a large file is still queued behind many small ones. It only allows for rows already running, so when the big file finally starts alone near the end, the countdown jumps up. The estimate should account for a waiting big file and stay near the truth throughout.

Today the steady figure is never lower than LongestRunningRowLeft. That function only considers started, unsettled rows. It takes the row's own pace once it reports enough progress. Before that, and also alongside it, it takes the row's weight at one slot's pace. Rows not yet started do not count. So if the 432 MB file sits last in the queue, the floor stays small until it starts, and then the estimate leaps. I want a floor that simulates the slots. Each running row frees its slot after its remaining time, and idle slots are free now. The waiting rows, in their order, each take the earliest free slot at one slot's pace. The latest finish is the floor. I split the per-row logic into RunningRowLeft so both paths share it. For a row that has a pace, I use only its own pace rather than the maximum of both.

The header needs running_ and peakRunning_ as the slot count, with a minimum of 1. RowStarted and RowSettled must keep those counts correct even when a start repeats. Waiting rows divide by slotPace, so the caller probably has to guard the case where it is still 0. The existing test should add a case with the big file in the last position.